GetCycleStartDay on the shop report data object is slow for reports. Each report column calls it once, and each call makes two round trips to the cycle table: one to find the sequence that holds the date, and one to look up the start day. Please make the common case cheaper. The results must stay the same, and so must the InvalidProcedureCall errors raised when the cycle name, the date or the offset cannot be resolved.

Today GetCycleStartDay calls CycleSeq to find the sequence of the named cycle that holds the date. It adds the offset and then runs a second query on t_WoCycle for the FStartDate at that sequence. I plan to put a single query in front of this. It nests the sequence lookup as a subquery, adds the offset, and returns the start date when both cycles exist. If the row is empty or null, I fall through to the existing two-step path, which still raises the errors that tell which step failed. I could replace the path entirely, but then an unknown cycle and a target past the last cycle would look the same. Keeping the fallback leaves the error behaviour unchanged.

One edge case is an offset large enough that the sum overflows int in SQL. That probably throws an AutomationError from Run. I catch it and let the slow path report it. The test should check that an offset of 0 gives the Monday of the same week, 2026-10-12. It should also check that an unknown cycle name, an offset of 100000 and an offset of 2147483647 all still give InvalidProcedureCall. I am using std::tuple for the table of cases, so the test needs the tuple header.